Two sign-in problems need fixing. First, when a sign-in fails partway (the code or token exchange is refused, or the user lookup fails), the browser page that posted the authorization form stays waiting with nothing to show. It should always end, either with the signed-in user or with a page that says the sign-in failed. Second, signing out should work offline. Today, if the identity provider's logout call fails or does not answer, the whole logout fails and the local sign-in state is never cleared. The provider failure should only be logged, and local sign-out should still happen.

In `OSInternalServer::login`, the flow awaits `generateCode`, then `generateToken`, then `authenticateFromOauthToken`, and only at the very end calls `pkce_.completeUser(profile)`. That call releases the browser's waiting form post. If any of those awaits throws, nobody releases that post, and the browser page hangs. The PKCE server is being reworked so that each authorization is its own attempt, known by its state. It will take `completeUser(state, user)` and a new `failSignIn(state)`. So login has to name the attempt it belongs to, `*seed.state`, in both the success and the failure path.

I'll put the three steps inside a try block and add a catch-all that calls `failSignIn(*seed.state)` and then rethrows. The caller still sees the original error, and the browser gets the failure page. I'm choosing catch-all rather than `std::exception` because any exit without a user must still release the page. The seed is copied into `sent` before the move, so `seed.state` is still valid inside the handler. It could be tempting to rely on the PKCE server's own wait limit to free the page. That only ends the page after minutes, with a "too late" message, so telling it right away is better.

In `logout`, the `pkce_.auth0()` and `auth0Logout` awaits currently let any error escape. That skips the local clearing that follows. I'll wrap both awaits and catch `std::exception`, logging a warning through spdlog, which means adding its include. I'll log only `e.what()` so no tokens end up in the log. A timeout is presumably enforced by the client and surfaces as an exception, which this catch covers.

Tests should pin down three things:
- A failing token step makes the waiting form post come back with a failure page while login still throws.
- A successful sign-in completes only the matching state's page.
- Logout clears local state even when the auth0 logout fails.